Values that contain "%", "#", "?" or "=" are refused today, even though the device reads the query raw and decodes nothing, so those characters would reach it intact. Users can't set legitimate values such as passwords or titles with them. Only characters that truly break the request should be refused: control characters, the blank, and "&".

Right now UncarriableCharacters flags control characters, the blank, "&", "=", "?", "#" and "%". RequestCarries lets a target through only if it starts with "/" and contains none of those characters apart from the query's own "?", "&" and "=". That is stricter than the device needs. The device splits pairs on "&" and never decodes escapes, so "%", "#", "?" and "=" inside a value go through as typed. A raw "#" or "?" in a target is only a problem for something that parses URLs, and here nothing does. Only control characters, which could end the request line, and the blank, which ends the target, actually break the request. I'll narrow UncarriableCharacters to control characters, the blank and "&". RequestCarries then checks the target just for "/" at the start and no control characters or blanks, while the host still has to hold none of the refused characters. Encoding the characters instead isn't an option, since the device wouldn't decode the escapes.

Edge cases. 8-bit bytes must count as carriable, so the control-character test shouldn't treat high bytes as controls just because the char type is signed. "=" inside a value stays unambiguous, probably because the device splits a pair at its first "=". NameCharacters works as before. Tests should show that "%", "#", "?", "=" and non-ASCII text pass through verbatim, that "&", the blank and 0x0A are refused in first-appearance order, and that a target containing "#" is accepted.